The LH5 compressor cannot handle large files. It tracks input positions in a signed int, so input past about 2 GiB overflows. It also keeps a chain link for every input byte, so its memory grows with the file: a multi-gigabyte file needs several times its own size again just for the match tables. Archives may hold files up to the format's 32-bit size limit. Compressing one should need a fixed, small amount of working memory beyond the data itself, and the output must stay the same: matches right up to the window distance, none beyond it.

Today `CompressLh5` takes `size` as an `int` cast from `data.size()`. It builds `head` with one slot per hash value and `previous` with one `int` per input byte, and walks `pos` and `cand` as `int`. Two things go wrong with big input. Past `INT_MAX` the cast and all the position arithmetic are broken. Even below that, `previous` costs four bytes per input byte on top of the input, the packed output and the token buffer. For a file near the 4 GiB header limit, that table alone is gigabytes of memory that the compressor never actually needs.

It never needs it because the search loop already stops at `pos - cand > kMaxDistance`. A link older than the window is never followed to anything useful. So the chain table only has to remember the last window's worth of positions. I'll make `previous` a ring of `1 << kWindowBits` entries indexed by `pos & (kRingSize - 1)`, and make every position `uint64_t`, with `UINT64_MAX` as the empty marker in place of -1. A `static_assert` that the ring is larger than `kMaxDistance` makes that assumption explicit. I'll wrap `head`, the ring, `Insert` and `Longest` in a small `MatchFinder` class so the ring logic sits in one place instead of being spread across a lambda and the main loop. I considered keeping `previous` full-size and only widening the types. That fixes the overflow but not the memory growth, which is the larger problem.

The subtle part is slot reuse. When position `p + kRingSize` is inserted, it overwrites `p`'s link. A chain that arrives at `p` would then read the newer position's link and could jump forward or further back. That is harmless as long as the check runs before the link is read. Every inserted position is earlier than the one being searched. So if `p`'s slot has been overwritten, `pos - p` is at least `kRingSize`, which is more than `kMaxDistance`, and the loop breaks on the distance test before it reads the slot. I'll also break on `cand >= pos`, in case a recycled link points forward. Both tests stay ahead of the byte comparisons, and the quick first-byte check on `bytes_[cand + best.length]` stays as it is. `limit` becomes `std::min<uint64_t>(kMaxMatch, size_ - pos)`. The emitted token still narrows length and distance into `uint16_t`, which is fine because both are bounded by `kMaxMatch` and `kMaxDistance`.

The main loop keeps its shape: find the longest match, emit a match or a literal, insert every covered position, and flush at `kTokensPerBlock`. Compressed output should come out identical for inputs the old code handled, since the chain order and the break conditions are unchanged.

Outside this file, the entry writer probably needs to state the 4 GiB − 1 byte limit in its refusal message. It should also turn a failed allocation into a per-file error rather than a crash, since the data and the packed copy are still held in memory. I'd check that.

A test should pin down the window edge in input many times the window size, so the ring wraps repeatedly. Data repeating at exactly the largest distance should compress to about one copy, and data repeating one byte too far should barely shrink. Using a small alphabet for the repeated block pushes the true match deep into its chain. The result should round-trip through another reader, and lhasa should accept it with an 8 KiB window, which shows the compressor never reaches past the window.